The statistics dialog shows a comparison's figures only as a single block of text. A list would read better, and clicking the plot to jump to a frame does nothing yet. I want the table served as cells (column names first, then one row per frame, then a summary block whose rows may differ in length), with the copied and CSV text still matching those cells exactly. I also want a click on the plot to show the picked frame, pausing playback if it is running, and to do nothing when no comparison is active.

Today StatisticsText builds the whole table as one string, with column names, a row per frame, an empty line, then the summary and the depth note, all joined by the separator and ending in CR LF. DepthNote likewise joins its parts with a separator it is given. A dialog that wants columns would have to split that text again. So I'll make StatisticsCells the source: it returns a StatisticsTable with `frames` (header plus per-frame rows) and `summary` (starting with "Summary" and the plane names, rows of varying width). StatisticsText then only joins those cells. DepthNote becomes DepthNoteCells, and the inspector joins its cells with spaces itself.

For the plot click I add ShowFrameFromPlot in the player state. It returns NoActions unless a comparison is active and the mode isn't idle. If playing, it calls PauseCommand first, then StepTo(n), so it behaves like a frame key. I reuse StepTo rather than building a request by hand so currentFrame bookkeeping stays consistent. When paused, currentFrame ends at n+1, so resuming continues after the shown frame. When not paused it ends at n.

The tests should check that the existing five-frame statistics give six rows in `frames` (the column names and one per frame), that the row for frame 2 holds "2", "9.03", "255", "1", and that the last summary row is "Frames compared", "5", "of", "5", the same values the text already asserts. For the click: while playing, it requests frame 3 by command, the mode becomes paused, and currentFrame is 4. With paused cleared, frame 1 leaves currentFrame at 1. After EndComparison it requests nothing. The test file needs playback.h included.